When a settings file stored in code page 1251 is saved, the ini writer drops lines it doesn't understand. Those lines may have held the only bytes that made the file invalid UTF-8. If so, the saved file is read back as UTF-8 on the next load and its Cyrillic text turns into garbage. Saving must not change how the file's contents read back.

Settings::Write builds the output text and inserts '\r' before any bare '\n'. The file's form (FForm) was fixed when it was read, and Write keeps that form. For a Cp1251 file, the lines the writer leaves out may have been the ones that made the bytes invalid UTF-8. Once they are gone, the remaining high bytes can happen to form valid UTF-8, and the reader probably picks UTF-8 on the next load. I could try to keep those lines or add a marker, but the writer drops them anyway. The simplest fix is to move such a file to UTF-8 when it is saved. So, when FForm is Cp1251, the output passes IsUtf8, and at least one byte is 0x80 or above, I convert the output with Cp1251ToUtf8. I then reset FIni->ini, call SetSpaces(false), reload the ini from the converted text and set FForm to Utf8. If the reload fails, I return an error.

Pure ASCII output stays Cp1251, because the check for a high byte rules it out. The existing BOM-like key handling comes after this step, so it works on the UTF-8 text. A test should save a Cp1251 file whose kept text is UTF-8-valid, reload it, and get the same Cyrillic values back.